The linear barcode dialog's preview can crash when the block being edited cannot be read back from its own stream, because it never checks for a failed copy. The linear and matrix dialogs also build their preview copies differently. Both should build the preview copy the same way, and a failed copy should simply mean no preview is drawn.

Today `LinearBarcodeDialog::redraw` makes its preview copy by writing `m_block` to a block stream and reading it straight back. It then calls `setPaper` on the result and passes it to `apply` and `m_sample->redraw`. If `readBlockStream` returns null, that is a null dereference. `MatrixPropertiesDialog::showBlock` copies a different way, through `CreateBlock` and `AssignBlock`. That path probably does not carry child blocks the way the stream round trip does. So the two previews may not match what is actually saved.

I want one shared helper next to `drawBlockSample` in the block sample code. It does the stream round trip, sets the paper only when the copy exists, and otherwise returns null. Both dialogs call it, and the stream include moves into that file. The linear dialog returns early on null. `redrawSample` in the matrix dialog still needs a look to confirm it tolerates a null `m_sampleBlock`. Tests should check that the copy keeps the source's paper and children, and that a failed read gives null without crashing `redraw`.